The agent start benchmark reports only the wall time and thread CPU of the start call, plus peak RSS. Both timings move with the machine's load, so a run on a busy CI box or laptop can't tell a real regression from noise. We want the benchmark to also report measures of the start call that depend much less on load: how often the host thread blocks during start, and how much memory it touches for the first time. We also want a note on how to get an instruction count of start when hardware counters aren't available.

Right now the child process in this benchmark times TarvoRUMSDK::start with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It then pumps the main loop for the idle time and prints three numbers: wall_ns, cpu_ns and peak_rss_kb. The parent reads them with sscanf, requires exactly three fields, and fills a Sample. RunCase keeps the median of each field across the samples and publishes them as the counters start_wall_us, start_cpu_us and peak_rss_mb. Wall and CPU are the only measures of the call itself, and both are exposed to scheduler pressure, frequency scaling and cache interference from whatever else runs on the machine.

I want numbers that count events instead of durations. Voluntary context switches on the host thread show where start blocks: a disk sync, a lock, waiting for a thread to come up. Page faults, minor and major summed, show how much code and data start touches for the first time. getrusage with RUSAGE_THREAD gives both for just the calling thread. That matters because start spawns background work, and RUSAGE_SELF would fold those threads in and blur what the host thread pays. I take one snapshot just before the wall and CPU clocks start and another after they stop, and subtract the fields. Keeping the getrusage calls outside the timed window means they add nothing to wall or CPU. The fault count will include a little overhead from the timing calls themselves, but that cost is constant across samples.

Instruction counts would be the most stable measure, but I can't rely on perf counters in every environment. So instead of wiring in counters, I'll leave a comment in main showing how to run one child under callgrind with collection toggled on for TarvoRUMSDK::start*. The child path already accepts an explicit root, CA file, port and idle time, and an idle time of 0 keeps that run short. The header comment gets entries for the two new counters and a line saying wall and CPU follow load while waits and faults much less so.

The child-to-parent protocol has to change in step. The child prints five fields: wall, cpu, waits, faults, rss. The parent's sscanf must read all five and require a count of 5. Otherwise a mismatch would quietly shift rss into the wrong slot. When start is 0 (the floor case), waits and faults stay at 0, just as wall and cpu do, so the floor case reports zeros rather than garbage. Sample gains waits and faults as doubles so that Median handles them the same way as the other fields. RunCase collects them into vectors and adds the start_waits and start_faults counters.

Counting voluntary switches brings out something related in the device id store. waitUntilStored blocks on a condition variable until the queued write finishes. A forked child inherits the writing flag, but the thread that would clear it does not exist in the child, so the child would sit out the two-second timeout. The store should record the process that queued the write, and waitUntilStored should return at once in any other process. Separately, the device helper test should reset its caches before it clears the keychain root, so the pending id write lands in that test's folder before the folder is removed.

To check this, I'd confirm that a run with start produces five parseable fields and that a floor run reports zero waits and faults. The waits and faults medians should also vary much less between runs than wall time does. For the id store, a test should show that waitUntilStored in a process other than the writer returns without waiting.